The shared helpers for module resources, resource templates and text conversion (resource lookup, string blocks, menu and dialog template parsing, ANSI/OEM/UTF-8 conversion) live in the `orva::win32` namespace. That name no longer fits what they are: low-level services used by the user-facing modules, the clipboard and the tests alike. They should be reachable under `orva::kernel`. Every caller, including the string-resource loader, menus, dialogs, clipboard text, the string-block test and the fuzzer, should refer to them there. Behaviour must stay exactly as it is.

This file implements resource lookup for the A-style entry points. `FindEntry` and `CheckedEntry` get a `ModuleResources` from `FindModuleResources`. `FindEntry` then walks `resources.entries`, matching type and name with `SameResourceName` and picking a language by rank. `ToResourceId` turns a string name into a `NameOrOrdinal` through `FromAnsi`. `LoadStringA` finds the block with `StringBlockId`, parses it with `ParseStringBlock` and converts the slot picked by `StringBlockSlot` with `ToAnsi`. Every one of these helpers, plus the `NameOrOrdinal` and `ResEntry` using-declarations at the top, is qualified as `orva::win32`. Once the helpers live in `orva::kernel`, none of those references will resolve.

The fix is mechanical. I swap `orva::win32` for `orva::kernel` at each qualified use and in the two using-declarations. I could put a namespace alias or a `using namespace` at file scope so fewer lines change. I would rather not: explicit qualification is how this file already reads, and an alias would hide where the helpers really live. I also considered leaving a forwarding `win32` namespace in the header as a transition. But the callers are all in this codebase and move together: menus, dialogs, clipboard text, the string-block test and the fuzzer. A compatibility shim would only let stale references linger. Files that sit inside `namespace orva` use the short `win32::` form, and those become `kernel::`.

Nothing here should change at runtime. The logic stays the same: the `ERROR_INVALID_HANDLE` path when module resources are not found, the `ERROR_RESOURCE_DATA_NOT_FOUND` path when a block fails to parse, and the `ERROR_RESOURCE_NAME_NOT_FOUND` path for an empty string. The one thing to watch is names that happen to be spelled the same in both namespaces and could bind to a different overload. I need to check that nothing else is already declared in `orva::kernel` under these names, such as `ToAnsi`, `FromAnsi` or `MainModule`. I also need to confirm that the header declaring them was itself moved, and that no stray `win32::` reference is left elsewhere in the project.

For verification, the existing string-block test should keep asserting exactly the same block and slot mapping for IDs 0, 15, 16, 101 and 0xFFFF, now through `orva::kernel::StringBlockId` and `StringBlockSlot`. The fuzzer keeps its invariant that ANSI output is never longer than the UTF-16 input. A full build that compiles these call sites is the main check. The existing tests for loading strings, menus and dialogs should pass unchanged, which pins down that the rename has no behavioural effect.